The backend headers and sources still depend on the old SQLite wrapper header and its unqualified `Db`, `Transaction` and `Statement` names. Move the settings declarations, along with the rest of the backend, onto the newer namespaced database layer so everything uses one wrapper.

Today the settings header includes "backend/sqlite_db.h" and declares setting, set_setting, catalogue_version and bump_catalogue_version against a plain `Db&`. The accounts, demo seeding, status, card and catalogue code follow the same pattern. The backend now has a database layer under the `sqlite` namespace, reached through "backend/database.h", so these signatures should take `sqlite::Database&`. I keep the qualification explicit rather than adding a local alias like `using Db = sqlite::Database`. An alias would hide which layer the code is on and leave a second name to maintain.

The behaviour stays the same. It is only a type and include change, and the fallback default on `setting` is kept. The matching definitions in the settings source must change too, and any `Transaction` used there becomes `sqlite::Transaction`, as it does in accounts. Each sibling header and source needs the same edit. All callers should then still compile unchanged if they already pass the new database object. That is worth checking. A build plus the existing settings round-trip and catalogue-version bump tests should confirm nothing else moved.